When a user picks a MIDI output device, the transmitter remembers only its position in the device list. ALSA renumbers ports whenever something comes or goes. If the kernel's Midi Through module is unloaded, every device after it moves up by one. Messages then go to whichever device now holds that number, or fail in confusing ways. The chosen device should be remembered by a stable name, so messages keep reaching it after renumbering. If that device disappears, nothing should be sent to any other device, and the failure should be reported clearly as the device not being connected.

Today the transmitter's DeviceId holds a plain device number, an index into the output's DeviceNames list. The ALSA backend builds that list from whatever clients and ports exist at the moment. In the test VM the kernel's Midi Through, from snd-seq-dummy, sits before the VirMIDI card. Unloading it shifts the virtual card down one index, so a stored index of N now points at a different port, or at nothing. A user who picked "the VirMIDI port" gets messages going somewhere else. That is worse than a failure, because a synth that was never chosen receives SysEx.

I want the device choice to carry a name that survives renumbering, alongside the number it had when chosen. The output already exposes a way to turn a display name into a stable one. The test expects that name to read like "Virtual Raw MIDI %1-0:VirMIDI %1-0", built from client and port names and without client numbers. So I'll add a DeviceChoice type with a Named(name, number) constructor in its own header, and make Transmitter::DeviceId take it. At send time the transmitter resolves the name against the current device list. The number is kept as a hint and shown in messages, but it is never trusted over the name. I could re-resolve on hotplug notifications instead, but resolving on every send is simpler and can't go stale between events.

Edge cases come next. If the name no longer matches any device, SendBytes must return Failed and report exactly one diagnostic line saying the device "is not connected". It must not fall back to the stored number, because that number may now belong to an unrelated live device. The test sets up a SeqDump listener as exactly that bystander. Other callers that assign a bare number to DeviceId will need updating, or an implicit path from a number will be needed. I'll have to check the UI and settings code that persists the choice, since it probably stores only an index today.

The test should pin down the full sequence. First, connect and find the VirMIDI device's index, which must be at least 1 because Midi Through is ahead of it. Check the stable name, then choose it by name. Unload snd-seq-dummy and confirm the index really dropped by one, so the test is meaningful. Then check that XG System On arrives byte-for-byte on the card's raw MIDI input. Next unload snd-virmidi while a SeqDump listens, send GM System On, and expect Failed, a single "is not connected" diagnostic, and nothing at the listener within a second.

Finally, the test must restore the environment for later tests. It reloads snd-seq-dummy and snd-virmidi with midi_devs=1. It then looks up the card number again into card_, since it may differ now, and waits up to ten seconds for the VirMIDI sequencer address to reappear in virmidi_.